In the per-sample loop of pass 5b, the K-weighting input computes the dry reference by multiplying and converting to double every sample. That work sits in the serial filter loop. It should be done outside it, with output bit-identical to today.

Right now pass 5b builds the four-lane `Lanes x` inside the sample loop. The first two lanes are `alive * in[ch][i]` cast to double, and the other two are the wet values. The dry lanes do not depend on the loop-carried filter state or on anything computed earlier in that iteration. So the multiply and the float-to-double conversions only add instructions to a loop that is already bound by the transposed direct form II recurrence. I plan to compute them in a separate pass, `dryOf[stepSize][2]`, before 5b, and have the lane build just load them. The product stays float times float, then widens, exactly as before. Results should match bit for bit.

I read `p.alive` once into a local. That assumes `alive` does not change within a block, which looks true because it is already read per sample without modification. `length` must not exceed `stepSize`. A test should compare output before and after for exact equality across several blocks, including short ones.